The abuse test for the built service carries a lot of setup that has nothing to do with abuse. It logs its four accounts in by hand through the asynchronous HTTP client, spins the main loop until every token has arrived, and parses the JSON itself. It also goes through a test-only upstream layer that repeats the shared loopback server's request and answer types. I want the test to read as setup, attack and checks, using the shared test helpers for provider answers and for logging in. Its behaviour and what it asserts should stay the same.

Today the test builds its fake Google provider through a static `UpstreamAnswer::googleTranslations`. It adds users, enables engines and sets the provider while the process is still stopped, and only then starts it with the header and body timeouts. After that it fires four `/api/auth/login` posts through the `HttpSession`. Each callback pushes either the parsed token or an empty string. The test then waits up to 30 seconds in `runMainLoopUntil` and finally checks that no token is empty. That is why it pulls in `MainLoopWait.hpp` and `glib.h`, which nothing else in the test needs.

The support code around it is being reduced. `UpstreamRequest` and `UpstreamAnswer` become aliases of the loopback server's `RecordedRequest` and `ScriptedAnswer`. `FakeUpstream` becomes a `LoopbackServer` subclass that just installs the responder, and `googleTranslations` becomes a free function. So the provider lambda here has to call `googleTranslations(r, 20ms)` directly, as the two bench programs now do.

For the logins I'd rather not keep the callback-and-poll dance. I want `service.login(user, password)` on the process wrapper to return the token, or an empty string on failure, the same way `ServiceHarness::login` now does with `value("token", "")`. I still need to confirm that the process wrapper offers that call, and add it if it doesn't. A synchronous login needs the process to be running. So I start the service first and set the provider, then, per account, add the user, enable google, log in, and assert that this token is non-empty. Checking each token as it arrives points a failure at the right account instead of at a joined check at the end. I have to make sure `admin` commands work against a running service, since before they only ran beforehand. They probably go to the same database the process has open, but that needs a look.

The `HttpSession` client is still needed for the load phase, so it is created after the logins instead of before. The `AbuseClients` setup, `keepBusy` and the later assertions stay as they are. The test should keep pinning the same things: every account is served throughout, every slow attacker connection is closed, and large tokenless bodies are answered before they are sent. What changes is that all four logins now have to succeed up front against the running process, under the 2 s header and 4 s body timeouts.